The game play state class has grown too large. Its ambient sound handling is spread across loose fields: the looping ambient channels, the loops kept over from the last refresh, the chosen voice source and when it last spoke, and the rain channel and its heavy flag. Grid, monster and combat state sit beside them in the same way. I want the ambient sound bookkeeping to live on its own so it can be read and tested without the whole play state. Nothing the player hears should change: loops carry over across steps, voices keep their pause, and rain switches as it does now.

Right now SStateGame owns the ambient sound state directly. StopAmbientSounds walks m_ambientLoops, stops each channel through SSound, and clears the list. RefreshArea moves m_ambientLoops into m_previousLoops and resets m_voiceSource. It then scans the cells within kNearby of the player, and at the end stops whatever is left in m_previousLoops. For each sound, playAmbient first checks FindAmbient on the current loops. Then it looks for a previous loop with the same sound and volume and moves it over. Only if neither matches does it call PlayLooped. The voice timing uses SecondsSince on m_lastVoice, and rain uses m_rainChannel and m_heavyRain. All of this is plain bookkeeping over channels, and it is mixed in with the parts that decide what should sound.

I want to keep the deciding in SStateGame and move the bookkeeping into a separate ambient-sounds member. The cell scan, the volume falloff, the sound table lookups and the random voice choice stay where they are, because they need the grid, the tables and the random service. The member handles the begin/end of a refresh, playing a loop with reuse, stopping loops, the voice source and its rest time, and the rain channel. I pass the SSound pointer into each call rather than storing it. The service can be null, and the state already reads it freshly every time, so keeping that matches how it behaves now. I considered keeping the fields and only adding private helpers, but that leaves the state just as big and still hard to test alone. The same kind of split is happening for the grid fields (m_gridWorld), the chosen monster and fight counter (m_monsters), and the hit values (m_combat). This file switches its reads over to those members.

The details I must keep exactly are these. Play has to check the current loops before the previous ones, so that two cells asking for the same sound at the same volume still give one loop. A loop is still recorded with channel 0 when there is no sound service. The voice source must be cleared when a refresh begins, because RefreshArea did that itself before and now only calls BeginRefresh. The rest check must keep its boundary: a voice is allowed only when more than kVoicePauseSeconds have passed, so the old <= early return becomes "not rested". Without SecondsSince here, the wall_clock include probably isn't needed anymore in this file, but I should confirm that.

For rain, the old early return needed a nonzero channel and an unchanged heavy flag. RainPlays(heavy) has to mean exactly that. A failed start with channel 0 should then be retried on the next update, just as before. StartRain records the heavy flag even when the channel is 0, which matches the old order where m_heavyRain was set before PlayLooped. StopRain does nothing when the channel is 0, and otherwise stops it and zeroes it.

Other places also need updating. The header's AmbientLoops, RainChannel and HeavyRainPlays now forward to the member. SAmbientLoop becomes an alias of the new loop type so existing callers still compile. FindAmbient goes away, so I should search for any other users. UpdateFightState sets and counts down through the monster member. That countdown must still stop at zero.

Tests should pin down the following. A loop still heard after a refresh keeps its channel and is not played again. A loop no longer heard is stopped once. The same sound at the same volume from two cells gives one loop. The voice source is cleared on every refresh. A voice exactly kVoicePauseSeconds after the last one is refused. Rain keeps its channel while the intensity class holds, and switches from light to heavy by stopping and starting. Stopping ambient sounds empties the loop list and stops the rain.